The accounts report dialog can only show a range of days as ledger rows with their totals and the profit or loss. Staff who close the day or month also need to see how much money came in through each payment method, such as cash or card, over the same range. They need to print it and export it for a spreadsheet. They should be able to switch the dialog between the ledger and a by-payment-method view without leaving the screen. Export file names should say which view they hold and which dates they cover.

Today the dialog holds one AccountReportModel in m_model, and everything works off it. The printout is built from the whole model: every row's cells and its background colour get copied into a Printing::Table. The range line in the title comes from the model's report. The column widths come from a single twips table. The model is also changing so that it reads the ledger in pages and keeps only some of them. Building a printout or CSV by walking the grid's rows no longer covers the whole range. So printing and exporting have to read from the database themselves, in batches. That is why I pass a RowBatches::Next source to a shared saveCsv. A ledgerOfRangeShown helper gives the print and export paths the LedgerReport::Report for the range on screen.

For the second view I add a QComboBox, m_view, whose entries follow a View enum: Ledger, then ByPaymentMethod. I also add a separate TakingsReportModel, m_takings, and rename m_model to m_ledger. I keep model() returning the ledger model so that existing callers and tests keep working, and add takingsModel() beside it. Swapping one model for another is better than one model with two modes, because the two views have different columns and widths. Choosing a view re-shows the range already on screen in that view. For that I keep m_shownRange, the range last shown in either view. It is optional because nothing has been shown before the first cmdShow. In that case the suggested file name drops the dates and the printout drops the range line.

Print and export split into a ledger path and a takings path. The file dialog is pulled out into exportPath, which returns an empty string on cancel. Tests should pin down the following. The ledger is printed and exported in full when it has more rows than the model keeps pages of, with pages that break inside a day. Cash, card, refunds and reversals sum correctly per method. Switching the view keeps the range. Suggested file names carry the dates.